We have no reliable way to test what happens when a collection is killed partway through writing to the archive. The claim is that a write's rows commit all together or not at all. A test can only check that by stopping the process at a known point inside a write's transaction, after some rows are applied but before the commit, and then killing it. We want a test-only way to request that pause by environment variable. It must do nothing in normal runs.

SqliteArchiveStore::write wraps its work in inTransaction. It resolves the controller id, then steps one upsert per StoredValue and adds sqlite3_changes to a running count. A test cannot interrupt the process at a chosen point. Sending a signal from outside lands at an arbitrary moment, maybe before the transaction opens or after it commits, so a "killed mid-write" test would be flaky or would prove nothing.

I'll count calls to write in a function-local static, number the rows inside each call, and after every successful row step call a small helper in the anonymous namespace. The helper reads KV_TEST_STOP_IN_WRITE once, as "N:M", caching it in a static pair, and raises SIGSTOP when both the write number and the row number match. Stopping instead of aborting in place lets the test choose when and how to kill the process, for example with SIGKILL, so no destructors or atexit handlers run. If the variable is unset or doesn't parse as two longs, the target is 0:0. Write and row numbering start at 1, so the check never matches. On platforms without SIGSTOP the helper compiles to a no-op. This needs <csignal>, <cstdio>, <cstdlib> and <utility>.

The write counter is a plain static, so it is shared by all store instances and not thread-safe. That seems fine for a single-process test harness, but probably worth noting. The test should set N:M, wait for the child to stop, kill it, reopen the database, and check that none of that write's rows are present while earlier writes are intact.